Table elements (and continuations of a table) open the property dialog with only the position page, because the table page is still an empty stub. Their properties should be editable there. The table's "Создать секцию..." section creation should live with that page rather than in the element context-menu code.

Today the element menu's header declares AddTableSection. It makes a CReportSection for the table's manager and hands it to an editSection callback. If the callback returns true, the section is created in the store and appended to the table's sections; otherwise the unique_ptr discards it. It always returns true. Nothing in the menu itself needs it; it is really table-page behaviour. Meanwhile, in the property dialog, MakeKindPage sends kElemTable and kElemTableMap to MakeTablePage, which returns an empty CKindPage. So no table tab ever appears.

Rather than filling in that stub, I'll drop the table cases and the reportMode parameter from MakeKindPage. When it gives no widget, the constructor asks the table page to add itself to the tabs, using the selection and reportMode, and keeps the apply it returns. That caller should probably do nothing for non-table kinds. A continuation must still edit the table it continues. AddTableSection and its includes (<functional>, the CReportSection and CTableElement forward declarations) leave the element-menu code. The element-menu test checking that a section is kept only on confirmation should move with the logic, probably to the table page's tests.